During a large sitemap generation, the progress bar and status label are repainted on every percentage change. That can be up to 10,001 updates per run, which wastes GUI time on redraws nobody can see. The screen only needs to show the current state about once per frame. When the run finishes, the final progress must still be shown exactly.

Today WMGenProgress runs for each percentage report. Each time it sets lblStat's text and parses the percent into an integer for prgStat, and every change queues a repaint of both widgets. For a large run that is up to 10,001 changes, far more than the display refreshes. Setting the values is cheap; the repaints are the waste. So I want to keep updating the model state on every call and only limit how often prgStat and lblStat paint. I will do that with a PaintThrottle that is given both widgets and a 40 ms interval. It is created right after lblStat is placed, and WMGenProgress calls BeforeChange before it touches the widgets. Dropping progress messages instead would risk losing the last value.

The edge case is the end of a run. WMGenFinished must call Flush before SetRunningState so the last percentage is painted, not left pending behind the throttle. The header also needs the include and the member. A test should drive many progress calls in a burst, check that paints are limited while the label and bar still end at the last value, and check that finishing forces an immediate paint.